When a compressed download is set to wait before inflating, the inflated data is written straight to the destination path. If that path is a link, the data goes through the link to whatever it points at. I want the destination itself replaced, the same as for other downloads.

Right now, when `isResponseCompressed()` and `shouldWaitToInflateCompressedResponses_` are both true, `finishDownloadFiles` calls `DataDecompressor::uncompressDataFromFile` with `downloadDestinationPath_` as the output. The decompressor opens that path and writes into it. A symbolic link sitting there is followed, so the file at the link's target gets the bytes. The other branch avoids this: it fills `temporaryUncompressedDataDownloadPath_` first and then calls `replaceFile` to put it at the destination, which swaps out the entry at that path.

I'll handle the waiting case the same way. I'll inflate into a fresh path from `platform::uniqueTemporaryPath()`, then call `replaceFile` onto the destination. A failed move gets the same "Failed to move file" error that the other branch reports. I'll only attempt the move if inflation succeeded, and I'll remove the temporary file afterwards either way. A test should put a link at the destination and check two things: the link's target is left untouched, and the destination ends up as a regular file holding the inflated bytes.